Loading a font file into a FontFace briefly holds more memory than the file needs, and the held buffer may carry spare capacity. The bytes are kept for the whole life of the face, so the font should be read into a buffer sized exactly to the file. Unreadable or empty files should still fail with the same error.

Today the FontFace constructor opens the file, streams its rdbuf into an ostringstream, and moves the resulting string into bytes_. The stringstream grows by repeated reallocation, so while loading there can be more than one copy of the file in memory. The final string can also end up with capacity beyond its size. Since FT_New_Memory_Face points straight at bytes_.data(), that buffer has to live as long as the face, so any slack is paid for the whole time. Calling shrink_to_fit afterwards would still copy the data, so I would rather learn the size first.

I open the file with ios::ate, take tellg as the size, resize bytes_ once, seek back to the start and read straight into it. A failed open, a size of zero, or a short read all throw EFontFileError with the same message. An empty file was probably rejected before too, through the failed stream insertion, so that path needs to stay an error. The sstream include is no longer needed. Tests should check that a valid font loads with the right glyph data, and that a missing file and an empty file both raise EFontFileError.